The graph's tests pin down the drawing of a single sight check on one ordinary March day only. Nothing checks the awkward calendar dates: the first and last day of a year, a leap day, or a log whose records span New Year's Eve. Those are the dates where counting whole days and placing records along the time axis most easily go wrong. I want the tests to cover them so that a slip in date arithmetic shows up as a failing test rather than a wrong chart. The cases are a one-day graph on each such date and a two-day span over the turn of the year.

SingleSightCheckDrawsOneBarOverOneDay walks a table of cases that differ only in acuity. Every case builds its log from the same hard-coded stamp, 5 March 2010 at 09:30. It checks that column 395 is blue from the expected top row down to k_upper_bottom. It checks the total blue count in the upper panel and compares the beginning and end label areas against date_labels drawn from two literal strings for that one date. So the whole test rests on a single ordinary day in the middle of a year.

The cheapest way to widen it is to give each case its own TimeStamp, always at 09:30. Column 395 and the expected top row then stay valid for every case, and the comment about 09:30 belongs on the new field rather than at the call. Then I add three rows at acuity 0.8: 1 January 2011, 31 December 2010 and 29 February 2012. The last is a real leap day, so a calendar check that rejects it or a day count that mishandles February would show up there. The existing two rows keep their old date.

With the date varying, literal label strings per case would be repetitive and easy to get wrong. Instead I build the expected labels with the results functions that give the beginning and end label text for a stamp, probably results::beginning_label and results::end_label. Their exact form still needs a look. Taken alone, that would only check the graph against its own formatter. So the exact text also needs a literal check somewhere.

That literal check sits in a separate test over the turn of the year. It logs two trainings at noon, on 31 December 2010 and 1 January 2011, both with the same arguments. A span of whole days from the earliest to the latest record should give two days, so vertical_grid_columns should return exactly one dashed line. The labels are compared against the literal strings "Beginning 31.12.2010., 12 h.  0min" and "End  01.01.2011., 12 h.  0min", which keeps the spacing in the format pinned. Noon of the first day falls a quarter of the way from k_left to k_right, and noon of the second three quarters. I look for green in a three-column window around each of those points in the lower panel rather than at an exact column, so integer rounding of the position does not make the test brittle. A graph that numbers days by day of year alone would put the second bar before the first, or outside the panel, and fail.

The log helpers are changing alongside: sight_line and training_line now take parameters named after the record fields, such as AOV, DIST and NPUP. Their argument order is the same, so these calls need no change. training_line's fourth argument is still the number presented, from which it derives true answers, errors and unanswered. Beyond that, nothing else in this test file has to move.